The shown solver and the silent solver each write out their own copy of the technique order: cross-hatching, cleaning, unique values, unmistakable values in a 3x3 group, and same number sets. If one copy is reordered or extended and the other is not, the two runs drift apart. Both should run the same techniques in the same order, declared once.

SolveMainBoard spells out the order in a chain of ifs. Each technique that changes the board restarts the loop, and the loop breaks once none does. The silent SolverLoop repeats the same five-step order with its own seen[5] bookkeeping. Nothing ties the two chains together. I plan to have both loops go through a shared SolverOrder sequence and call its FirstThatChanges helper. The helper hands each step's index and type to a templated lambda. That lambda is what lets the silent loop index its seen array by position and read Step::kReads. It decides from that whether to compare against Singles or Writes, so it no longer hardcodes which steps read what. I'll still check that solver_order.h declares the steps in the current order.

In the shown loop, cross-hatching is the one technique whose call takes no kSolverScope. So an if constexpr on CrossHatchingTech routes it to BenachbarteSpaltenZeilenDesBlocks, and every other technique goes through Drive<Tech>(run, kSolverScope). The loop's meaning has to stay the same. It restarts on the first change and stops when nothing changes. A test should check that the shown and silent solvers reach the same board on the same puzzles, and that the step count does not change.